The Connection class declares several methods const, including liveDatabase, run, userTables, hasTable and the private reconnectIfLost, runOnce and announceChange. Yet they may drop the link and open it again. To do that, reconnectIfLost casts away const on the object. The signatures should tell callers plainly that running a statement or asking for tables can change the connection, and the cast should go.

Today reconnectIfLost is const, but when the server has gone it calls dropLink and openDescribed, which are not const. To reach them it uses const_cast on this, a self pointer. Everything that can end up there is const too, and so hides the same fact: liveDatabase (which may reconnect when the driver has already seen the server go), runOnce, run, announceChange, userTables and hasTable. A const Connection can therefore close and reopen its database. Any reader or caller who trusts the const is misled. If the object were ever truly const, changing it through the cast would be undefined behaviour. The fix is to remove const along that chain, from the public declarations and the matching definitions, so reconnectIfLost can call dropLink and openDescribed directly. The other option would be to make the link state mutable and keep the const. I reject that because it only moves the lie into the data members.

database(), errorOf and keep stay const, since they do not reconnect. Callers that hold a const Connection and call run, userTables or hasTable will no longer compile, so those call sites probably need a look. Behaviour should not change. A test should still pin down that run reconnects after a lost server and retries the statement, and that a recent reconnect failure is thrown again until m_nextReconnectMs.